The main window can export a group's songs only as a PDF songbook or as ChordPro files. Worship and presentation programs such as OpenLP want OpenLyrics XML, so users have to convert songs by hand. Please add an "Экспорт группы в OpenLyrics..." item alongside the other group exports. It should be available only at the song level, like them, and write one file per song into a chosen folder. The song-file import dialog should also list .xml files, which cover OpenLyrics and OpenSong.

Two smaller annoyances in the same menu. The export dialogs open in the program's own folder instead of the user's documents. The PDF export finishes silently, with no word on where the songbook went or how many songs it holds.

Today AddExchangeItems creates two group exports, ExportPdf1 and ExportChordPro1. It ties their enabled state to form1.N2 through a loop over the two actions, connecting to QAction::changed. ExportGroupChordPro returns early unless N2 is enabled and a group is current. It then asks for a folder starting at form1.AppDir, gathers currentGroupSongs, and calls exchange::ExportSongs with SongFormat::ChordPro inside WriteShowingFailure. On success it reports the file count and the folder. The exchange layer probably already knows a SongFormat::OpenLyrics, since the text window and the command-line export use one. That leaves only the UI wiring missing here.

An OpenLyrics group export would be a near copy of the ChordPro one, differing in the folder dialog caption and the format value. Copying it would give two functions that drift apart. So I'll move the body into an anonymous-namespace helper, exportGroupFiles, taking the caption and the SongFormat. ExportGroupChordPro and the new ExportGroupOpenLyrics become one-line calls to it. The guard, the folder prompt, the failure handling and the "Записано файлов: %1 в папку «%2»." report stay as they are. The new action, ExportOpenLyrics1, joins the list in the enable loop so it follows N2 like the others. It has to sit before the "Аппликатуры в песеннике" checkbox, because the menu captions are checked in order. The header needs a declaration and its comments updated.

For where the dialogs start, I'll add a small documentsFolder() that returns QStandardPaths::writableLocation(DocumentsLocation). Both the PDF save dialog and the folder chooser will use it instead of AppDir. Writing user output next to the program binary is wrong, and on some installs that folder is not writable anyway. The import dialog keeps starting at AppDir. That is where bundled songs may live, and this request doesn't ask to change it. The text window's own export keeps starting at AppDir.

For the PDF, I'll check WriteShowingFailure's result and return on failure, so no success message follows an error box. On success I'll show an Information prompt, "Записан песенник «%1»: песен %2.", built from the native-separator path and songs.size(). That mirrors the ChordPro report. The import filter gets ";*.xml" appended to the pattern list, with a comment that it covers both OpenLyrics and OpenSong. Whether the importer actually recognises those XML flavours belongs to the exchange side and still needs a check there. If it doesn't, listing them would only invite failed imports.

Edge cases. With N2 disabled, or no current group, the helper returns before any prompt, same as before. A cancelled folder dialog gives nullopt and nothing is written. An empty group would write nothing and still report zero files, which I'll accept as-is. Songs whose titles collide as file names depend on ExportSongs and are not changed here.

The tests should pin several things down. The menu captions, in order, must include the OpenLyrics item before the diagrams checkbox. ExportOpenLyrics1 must go disabled after leaving the song level. The PDF dialog's initialDir must equal the documents location. The PDF export must now produce exactly one Information message naming the path and a song count of 3. A run of ExportOpenLyrics1 into a fresh folder should report three files and write XML readable back through the song_xml parser. The ChordPro expectations in that test also need revising for the exchange layer's current output, which now carries subtitle and key directives.